Filling the list window from a large query is slow: every cell is fetched from the recordset and handed to the grid one call at a time. When every column is shown exactly as the back-end stores it, the fill should be much faster, with the same cells in the grid.

Today FillGrid records per column, in a std::vector<bool>, whether cellsAsStored holds. Then, for every row, it loops over the columns and takes each cell either as stored or formatted. For a big list that means two calls per cell, plus a bit-packed vector lookup each time. When all columns are as stored, none of that per-cell choice is needed. So I let the recordset hand over a whole row of UTF-8 views at once, through rowUtf8, which SQLite can serve straight from its values. The grid then takes the row in one appendRow call. That makes it one call per row in each direction. I switch asStored to std::vector<char> and compute an allAsStored flag while filling it. The fast loop runs to eof, so the existing per-cell loop is simply skipped afterwards. Any mixed case still goes through the old path unchanged.

Some edge cases need care. The views from rowUtf8 stay valid only until the next moveNext, so appendRow must copy them before the move. It must also drop cells past the last column, just as appendCell and endRow do. With n of zero, allAsStored is trivially true, so rowUtf8 and appendRow must accept an empty row. SQLite reals still need their formatted digits kept alive for the whole row, not just per cell. A test should fill a grid with rows given both ways, including an extra cell beyond the last column. It should check that the row count and every cell read back through cellUtf8 are the same whichever way each row was given.